LZH archives created by the compress command hold every file uncompressed (-lh0-), so the archives are as large as the input and do not behave like real LHA output. Entries should be written compressed with -lh5-, which standard LHA tools read. Where compression does not make the data smaller, the entry should stay stored. Existing archives must still extract byte-identically.

Right now AppendLzhEntry writes a level-0 header tagged "-lh0-", puts data.size() in both the packed and original size fields, and appends the raw bytes after the header. The reader side already handles -lh4- through -lh7- via LhaDecode. The only thing missing is an encoder on the writing side. I'll add an -lh5- encoder, LhaEncodeLh5, in its own header. Then I'll run it on each entry. If the packed result is not strictly smaller than the input, the entry falls back to the raw bytes with the -lh0- tag. That covers incompressible data such as noise or tiny files, where block headers and code tables would only make things larger. The method string, the packed-size field and the appended payload all have to come from the same choice. The original-size field and the CRC stay computed from the raw data.

Tests should round-trip the encoder through LhaDecode with the {13, 14, 4} method. Inputs should include repetitive text, random noise, skewed bytes, a single byte, a long run of zeros and a very short string. An end-to-end test should check that a compressed archive contains "-lh5-" and still extracts byte-identically. The header comment and the AppendLzhEntry doc comment also need to say that entries are no longer always stored.